The Game menu is gaining commands for replaying the same board, copying a game code and entering one. Their keyboard shortcuts (Ctrl+R, Ctrl+Shift+C, Ctrl+Shift+V) have to appear in the list of shortcuts drawn from the menus. The test of that list must expect them in menu order, or it fails.

This test builds the shortcut list with haupt::AlleKuerzel from the menu bar and compares it to a fixed list of menu, entry and key. The keys are Qt's names in German, for example "Strg+Umschalt+Z". Right now the Game menu part expects "Neues Spiel wie zuvor" with F2, then "Statistik …" with Strg+I. The new entries come between "Neues Spiel wie &zuvor" and "Besten&liste", so their shortcuts fall between those two. I'm adding "Dasselbe Brett noch einmal" with Strg+R, "Spielcode kopieren" with Strg+Umschalt+C, and "Spielcode eingeben …" with Strg+Umschalt+V.

"Rätsel des Tages" and the Options menu's solve-speed submenu probably have no shortcut, so I'm leaving them out. I still need to check the .ui or the action setup to confirm that. I also need to check that these three keys don't collide with existing shortcuts such as Strg+Z or Strg+Y.